The window tests for the editing commands (comment toggles, the separator line, and the layout and case repairs) are spread over several small tests with their own helpers. Much of what they check, such as which lines a toggle touches and the character tables, belongs to the core tests, not the window tests. I want one table-driven window test that runs each command through its menu, pop-up or speed-bar item on a caret, a stream or a column selection, and checks the result and that a single undo restores the text. Adding a case should mean adding one row.

Right now the EditingCommands fixture has three helpers besides caret: setText, selectColumns (which sets a rectangular anchor and caret through SCI_SETRECTANGULARSELECTIONANCHOR and CARET), and runAndUndo (which triggers an action, compares the text, undoes once and compares again). Three tests build their cases with them: CommentTogglesTakeWholeLines, SeparatorReplacesTheSelectionOrGoesToTheCaret and LayoutAndCaseRepairTheSelection. Each one builds its cases differently. The comment test has a table plus extra code after it for the column selection and the caret. The separator test is two inline runs. The layout test is a tuple table whose selection end comes from the string length, followed by a separate column-selection block. The three share one idea (run a command on a selection, then undo once) but not one shape.

I will merge them into a single test, EachCommandChangesTheSelectionAsOneUndoStep. Each row holds the command name, the sqs comment mode, the text, a selection shape (Caret, Stream or Columns), the two ends, and the expected text. The loop sets the selection according to the shape, triggers the action, checks the text, undoes, and checks that the original text is back. With the three tests merged into one, the helpers are no longer worth keeping, so I will inline them. The N69 pop-up twin becomes a normal row that uncomments ";hint x". The layout rows now give explicit end columns, so the length arithmetic goes away. A new command or edge case then costs one line.

The edge cases stay as rows. A selection ending at the start of a line still takes that line. A C-style toggle on a last line with no break adds a break. A final break does not count as a line. An empty document stays empty. The column selection over alpha and beta comments only those two lines. The Cyrillic column case checks that pieces whose byte length changes are each replaced correctly. I will keep the comments that explain these so the table reads on its own. The header comment will say that which lines a selection takes is the window's concern, while the single-line toggle and the two character tables are left to the core tests.

One earlier check goes away: that a second toggle gives back the line. The N69 row covers uncommenting, and the core tests cover the toggle itself. The caret check stays after the table. It sets "hint x", puts the caret at column 3, triggers N72, and expects the caret still at (0, 3). At that point sqsCommentMode is whatever the last row left, which is true, so this is the same setup the old test used. The check that no messages were shown moves to after the whole table, so it now applies to every command, not just the repairs.

In the Templates fixture, captions() has one caller, so I will inline it as a local list in ListedByNameEachItemCarryingItsFile. RepairWithoutASelectionBeepsAndSays calls editor()->setText directly now that setText is gone. The startup, recent-files and game-mode tests get the same treatment in parallel: related tests are merged, and checks that duplicate core tests are dropped.

The new test should pin down each command's exact output for each selection shape, and that every run undoes in exactly one step. I will stream the command name and the source text into each failure message, so that a failing row can be found within the shared loop.